When a recording is set to start on a trigger, it only shows what happens after the start edge. Before the edge, samples arriving while armed are pushed at time 0 and then replaced, so the moments leading up to the trigger are lost. A configured pre-trigger time should keep that window. The recording should begin with the samples from the pre-trigger span before the edge, and the trigger instant should be marked on the chart. A stop after a duration should still count from the edge, not from the start of the kept window.

Today, while the engine is Armed, PushSample pushes each matching sample into the enabled channels at time 0. Only the latest armed value survives. When StartTriggerTest sees the edge from Armed, it sets m_timeBase to the edge's timestamp, so time 0 is the edge. m_triggerElapsedMs takes m_elapsedMs, and the duration countdown starts there. Nothing from before the edge can reach the recording, so a pre-trigger setting has no effect.

I plan to keep a rolling window per channel while waiting for the edge: a deque of timestamp/value pairs in m_preSamples. KeepPreTrigger appends each sample and drops samples from the front that are older than preTriggerMs behind the newest. This happens only in StartOnTrigger mode with a positive pre-trigger. With no pre-trigger the old time-0 push stays as it is, so that behaviour does not change.

At the edge from Armed, StartWithPreTrigger trims each window to the span before the edge. It sets the time base to the earliest kept sample across all channels and writes the kept samples into the channels ahead of the edge. The edge then sits at a positive time, which I store in m_triggerMarkMs. The duration countdown has to start there, so m_triggerElapsedMs uses the mark when coming from Armed with a mark set.

The Paused state is different. Samples already go in as zeros during a pause, so on a restart edge RestorePreTrigger replaces those zeros with the real kept values. For that, the Paused branch must keep samples too.

Some edge cases matter. If less than the pre-trigger was collected while armed, all of it is kept. A channel with no samples in the window leaves the first kept time alone. The front pop in KeepPreTrigger is safe because a sample was just pushed.

The marker needs a getter, a setter that emits triggerMarkChanged, and clearing in PrepareRecording. The document forwards it, and the view draws it on both graphs. The header's comment says a loaded file sets the mark back, so saving and loading probably still needs a look.

Tests should pin down several things. The first kept sample is at time 0 with the right value. Spacing is preserved. The edge lands at the mark. The other channel's times are offset correctly, and the time base equals the edge stamp minus the mark. The stop-after-duration fires exactly one duration after the edge. The mark survives the stop. With no pre-trigger, only the latest armed value is kept and no mark is set.